When deploy cannot read its overrides, the command itself decides that a refused environment is reported first. That ordering should live with the deployer's governance check. A refused environment and a context that does not match the environment's bound one should come back as plain errors with the same messages.

Today `runDeploy` handles unreadable overrides by calling `validateEnvironmentGovernance` itself and returning that status if it fails, and otherwise the overrides error. That ordering rule is deployer policy sitting in the command. I want a deployer function that takes the environment, the overrides error and the output stream. It runs the governance check and returns the refusal if there is one, and otherwise returns the overrides error. The command then collapses to one line. It would also make sense to move the pull-grace environment parsing out of the command at the same time, as a rollout helper that returns the rules.

Two errors are tagged `ErrorKind::Refused` today: the governance refusal and the `Bind` context mismatch. Both should drop that kind and keep their message text as it is. Callers that check for that kind probably need a look.

A test should cover three cases:
- A refused environment with bad overrides yields the "❌" message.
- A governed environment that passes prints its "🟢" line and then yields the overrides error.
- An ungoverned name yields the overrides error directly.